Reading a long list of orders spends too much time hashing. Every text looked up in the tables, and every nested record that gets fingerprinted for sharing, goes through a hash that handles only eight bytes per step and runs two mixing chains per word for fingerprints. I want text hashing and record fingerprints to be noticeably cheaper, and the thread-local table lookup done for every text made cheaper too. The guarantee must not weaken: two nested records with the same id that differ in any way must never be shared, or one order's menu would appear in another.

Today TextHash walks a text eight bytes at a time, running mix and a multiply on each word, then zero-pads the tail. FingerprintBuilder streams the same kind of words into two separate accumulators, m_low and m_high, each with its own mix per word, plus a word counter. A fingerprint of a nested menu therefore costs two full mixing chains per eight bytes. Every nested record of a list is fingerprinted, and every text is hashed for interning, so this sits on the hot path of a read.

My plan is to split the two jobs a fingerprint does. First, the builder writes the value out as bytes, in a form where no two different values give the same bytes. Each element starts with its type as a single byte. Objects and arrays carry their size as a word, and every key and string carries its length. Numbers go in as a 64-bit word, with doubles taken through bit_cast, and a bool is one byte. Second, one strong bulk hash, hashBytes, runs over that buffer twice with two different seeds, which gives the two 64-bit halves of the Fingerprint. TextHash becomes hashBytes with seed 0. The core of hashBytes is fold: it multiplies two 64-bit values and xors the high and low halves of the product, so one multiply mixes sixteen bytes. It uses __int128 where the compiler has it and _umul128 on 64-bit MSVC, which needs intrin.h. Otherwise it falls back to a portable multiply built from 32-bit halves. I could have kept the streaming design and only sped up its mixing, but then each element still pays for two chains. Serializing first means collisions depend only on the hash, because the byte form keeps different values apart.

The short-input paths need care. For 4 to 16 bytes, hashBytes reads two overlapping pairs of 32-bit words, offset by a step of (n >> 3) << 2, so every byte lands in a or b; at n of 16 that covers offsets 0, 4, 8 and 12. For 1 to 3 bytes it packs the first, middle and last byte. Zero bytes leaves a and b at zero. These overlaps can feed equal words for different lengths, which is why n is folded in at the end through k1 ^ n. Above 16 bytes the loop consumes blocks while more than 16 remain. It then reads the final 16 bytes ending at the text's end, overlapping bytes already consumed rather than padding. Word bytes are appended in native byte order, which is probably fine because fingerprints only live inside one process.

Building a string per fingerprint would allocate on every record. So the builder moves into ReadScope::Tables and is cleared before each use, which keeps its capacity between values. That makes fingerprintOf valid only inside a read scope, because it dereferences t_tables. I also need to check that no fingerprint is taken while another is being built; add only recurses into itself, so clearing at entry is fine. The builder has to be defined before Tables now.

Because t_tables is read for every text, I give it the initial-exec TLS model under GCC and Clang. That model holds only because this library is linked into programs and never loaded later, and I should state that next to it so the assumption stays visible.

The test should pin down non-sharing where the byte boundaries could slide. It should cover a text against a number, 2 against 2.0, true against 1, null against an absent key, and a quote moving between a key and its value. It should also cover [1,2] against [[1],2], a one-byte change in a short text, and a change to the last byte of a long text past 16 bytes. Each case also needs a third, identical menu, which must still be shared.